Each region's command-line word ("application", "voice", "map", "user") is written out in several places: the record module has its own list, and the command-line tool keeps a separate map. These lists can drift away from the flash region table. The words should live once, with each region's other properties, and every user should take them from there.

The record module keeps a private kWords array pairing each word with its RegionId. It exposes RegionWord and RegionOfWord, and RegionOfWord lowercases its input before matching. The CLI builds its own kRegions map from the same four words, and a test checks extensions region by region. The flash region table already holds each region's name, filter and button, so I will add a word field and an extension field to each entry. RegionOfWord moves next to Region() and matches case-insensitively against the table. OrderBundle's duplicate message then reads Region(...).word, and the record header drops both declarations. The CLI map gets built by looping over kFlashRegions.

Callers of RegionWord elsewhere, such as manifests and run records, probably need the same switch to Region(id).word, so I still need to look for them. The test should loop over the table and pin three things for each region. Its upper-cased name must parse back to its id. Its extension must map back to its id. Its open filter must contain "|*" plus the extension. An unknown word like "flash" must give nullopt.